The benchmark reports only one combined figure for marking a whole season previous, so nobody can tell whether the cost is in the marks with their write of watched.json or in the rebuild of the library lists. It also never times the derived members when the next episode sits at the far end of a 500-episode season. Both numbers are wanted so that optimisation work goes to the right place.

Today the program times model.markPrevious on the last episode of the first loaded season. It prints one duration along with the count of watched.json writes, the count of rebuilds and the number of marks. That total mixes the store's marking and single write with the rebuild of the library lists. To split it, I time store.setWatched on a fresh batch of IDs that are not already watched, so the marks really happen. Then I time store.rebuildLibraries on its own. I build those IDs as "episode-9" plus an index up to episodeCount. That keeps them clear of the real episode IDs that are already marked, so the store does real work instead of skipping them. The two reports get an indented "of which" label so they read as parts of the total above.

For the worst case of the derived members, I first unmark only the last episode of the season. After that, siguiente has to walk across every earlier watched episode to find it. Then I call siguiente, textoAvance, empezada, pendingEpisodeID and navigation over `rounds` iterations and report the time per round.